Restoring saves from the database to the memory card works, but its code is one long member function. It mixes the free-space check, the clock command, the folder lookup, deleting an old file and sending the new one, with helpers defined inline as lambdas. That makes it hard to read, review or change one step without risking another. Please restructure it into small, separately readable pieces. Every message, every device command and its order, the space check and the skipping of icon.sys must behave exactly as they do now.

Today `CLumioView::RestoreSavesToCard` does everything inline. It asks for card info, collects and checks the "MCDAT" selections, and rejects duplicate titles. Then it sums the bytes the selected records add, less the card files of the same names they replace, and compares the result rounded up to KB against `freeKb`. Finally it loops over the records: set the clock, find the save folder in the root listing, open the database record, and for each stored file either skip it (icon.sys) or delete the same-named card file and add the new one. Three lambdas (`exchangeEnded`, `verifyReply`, `setClock`) and a fourth for the missing-save message carry shared pieces. They capture `this`, so they only exist inside this one function, and the per-file data loop sits three loops deep.

I want each step as a free function in the anonymous namespace, taking the view as a parameter. `EndExchange` and `VerifyReply` replace the first two lambdas. Then come `SetCardClock`, `ReportMissing`, and `BytesNeeded` for the space sum. `FindFolderEntry` does the root-listing search, `WriteStoredFile` does the delete-then-add for one file, and `RestoreRecord` handles one selected record. Free functions rather than more private members keep the header untouched, and they match the sibling helpers already in this namespace such as `SendEntry`. With the per-record work in its own function, each `continue` in the outer loop becomes an early `return` with the same effect. The top-level function shrinks to validation, the space check and one loop.

The places that copy a 64-byte card name into a 65-byte buffer only to terminate it for `strstr` or `%s` can be simplified. For the icon.sys test I'll use `CardNameContains`, which the icon-file filter elsewhere is moving to as well. For the missing-save message and the status line, `%.64s` bounds the read directly, giving the same text without the temporary copy. `BytesNeeded` can fetch the save's children once per card save instead of once per stored file, since neither the pointer nor the count changes inside that loop.

Some details must stay put. When `BytesNeeded` fails on an unreadable record, the caller still shows `kDatabaseUnreadableMessage` and returns 0 before any clock or add command is sent. The `(need + 1023) / 1024 > freeKb` comparison stays as is. `need` can go negative when replaced files were larger, and integer division then truncates toward zero. I'll note that in a comment so nobody "fixes" it into a different rounding. In `WriteStoredFile`, the status of the delete is still reported with "Error deleting file". The add's returned long is still read and ignored, and I'll comment that it is not acted on. The comm-error check after the data loop stays ahead of `EndExchange`, exactly as before. The data buffer is still filled before any add command starts, so a short read sends nothing.

Beyond this function, the same tidying applies in neighbouring code. The duplicated header read in the record checker, the repeated selection-reading preamble of the archive and delete commands, and a repeated check-in setup in the tests can all be collapsed the same way. Those are independent and can be reviewed on their own.

Tests should fix observable behaviour rather than structure. Things worth pinning down:
- a missing save still gives the "Game Save for … does not exist" message, and the other selections are still processed;
- icon.sys is never sent;
- a same-named card file is deleted before the add;
- the status text names the file;
- a space shortfall stops with the "Not enough space" message before any clock or add command;
- a refused checksum shows "Checksum Error" and the operation continues.

The existing restore tests probably cover most of this already and should pass unchanged.